The Measure view's window title shows unsaved edits only through Qt's "[*]" placeholder and the window-modified flag. Whether and how that mark is shown depends on the platform, window manager and screen reader, so some users never see or hear that the grid has unsaved changes. The title should spell out the mark itself: a plain "*" right after the grid's file name when there are unsaved edits, and nothing when there are none. It should read identically everywhere.

Right now `CMeasureView::UpdateTitle` builds the name, adds " + " and the TextGrid file name when one is open, appends "[*] — " and the view title, then calls `setWindowModified(m_tiers.IsModified())`. Qt replaces the placeholder as it sees fit. Some window managers and screen readers show or read the raw title instead, so the modified state is reported inconsistently. I want to build the mark myself: read `m_tiers.IsModified()` once, append "*" only if it is true, and drop both the placeholder and the `setWindowModified` call. I considered keeping `setWindowModified` alongside the literal mark, but a "[*]"-free title makes Qt's flag invisible, and keeping it would leave two sources of truth. `UpdateTitle` already runs wherever the tier state changes, and the code probably depends on that to keep the mark current. Any other place that relies on `isWindowModified` still needs a look.

The tests in this file depend on the old behaviour. The opening check has to expect the title with no mark and no "[*]". After the Return key inserts a boundary, the check should compare the full title, now ending in "TextGrid* — Measure", instead of checking `isWindowModified`. That pins down the exact spelling and position of the asterisk, which is the point of the change.

Other places in the tests use `isWindowModified` only as a proxy for the model's state: the "not modified after Ctrl+S" check and the "modified after adding a point" check before the close prompt. Those should ask `m_pView->Tiers().IsModified()` directly, because the window flag no longer tracks anything. The close-with-Cancel path itself should behave as before.